The fill tool and the spray effect each work out symmetry mirror positions with their own copy of the same arithmetic. Both should share one definition of where a point's mirror images land for each symmetry mode, so the two tools cannot drift apart when symmetry behaviour changes.

Today fillSeeds in this file builds the horizontal, vertical and both-axis reflections of the pressed cell inline, using AppState::docCols and AppState::docRows. The spray code has a near-identical mirrorsOf helper that does the same thing but leaves out the original point. The two copies already differ in shape: one includes the seed and the other does not. I want a single mirrorPoints in core/draw/mirror_points.hpp that takes the point, the row and column counts, and the mode. It returns only the mirror images, in the order horizontal, vertical, both. Passing the dimensions in, instead of reading AppState, keeps it in core and makes it easy to test.

fillSeeds then starts with the pressed cell and appends whatever mirrorPoints gives back. This keeps the order {at, h, v, hv}, and none still yields just {at}. Spray swaps mirrorsOf for the shared helper.

A test should pin down each mode's output and its order. It should include centre cells, where mirrors coincide with the original. Duplicates are presumably kept in those cases, as they were before.